The control's C entry points promise the host that no call throws. Today that promise is not kept. If an allocation fails, or any other exception escapes, inside SrCtrlSetSkinFolder, SrCtrlSetUidRoot, SrCtrlGetUidRoot or SrCtrlGenerateUid, the exception unwinds across the library boundary into the host, which may not even be C++. Each of these calls should instead fail the documented way, with false or an empty text. SrCtrlGetLastError and SrCtrlGetLastErrorCode should then report an out-of-memory failure, and the library should keep working once memory is available again.

Each of these exported functions runs ordinary C++ that can throw. SrCtrlSetSkinFolder and SrCtrlSetUidRoot build std::string reasons. SrCtrlGetUidRoot assigns into a thread_local std::string. SrCtrlGenerateUid fills a KMString. A std::bad_alloc from any of them goes straight out through an extern "C" interface, even though the header says no call throws. The three getters (SrCtrlGetVersion, SrCtrlGetLastError, SrCtrlGetLastErrorCode) only return a static string or read the last-error state, so I mark them noexcept both here and in the declarations. That makes the promise part of their signatures.

For the functions that can throw, I turn each body into a function-try-block with a catch-all handler that returns through a small shared helper, KMBoundary::Failed. It records the failure, most likely an OutOfMemory code and reason, and hands back the fallback value. I prefer this to a separate try inside each function because it wraps the whole body, including KMLastError::Clear and the locals. The same pattern also applies unchanged to KMDcmFile's load and save functions and to the ReportSurface and KMMainWindow entry points. A templated helper lets the fallback be false, "", or a null unique_ptr. In SrCtrlGetUidRoot the "" fallback is a string literal, so the pointer stays valid even when the thread_local assignment is what failed. SrCtrlGenerateUid still returns false without setting an error for a null buffer or one that is too small, and I leave that as it is.

A test should force an allocation failure, for example through a throwing operator new hook, during each wrapped call. It should check that the call returns false or "", that SrCtrlGetLastErrorCode reports OutOfMemory, and that a later call succeeds. It should also confirm at compile time that the three getters are noexcept.